An open query that has not read all its rows keeps its statement reading the store. Once another program writes to the same file, that open read stops this program from writing. This matters when two copies share one store. Open results should no longer block writes. They should keep showing the rows already read, and scrolling on should still work, picking up rows as they now stand.

Today a Query keeps its SqliteStatement open until every row has been read or the query is closed. That open statement holds a read of the store. If another program commits a write, this connection can no longer write until the read ends. Closing the query would end the read, but it would also throw away the cached rows and the cursor the grid is showing. So I want a release() that only resets the statement, through a new SqliteStatement::reset wrapping sqlite3_reset, and keeps rows_. A released_ flag marks it. The Database will call release on its registered readers whenever the program waits for the user, or when a write is refused for this reason.

On the next read, readRow sees released_ and steps past rows_.rowCount() rows first, which a new skipRowsRead does. If the result ran out meanwhile, the statement is finalized. Running the statement again repeats its whole start, so fetch reads on to kRowsReadAfterRelease rows past those already cached, or to the row asked for if that lies further. It now returns true early for rows already cached. After the loop it probably reports whether the row asked for exists. close() must clear released_. exec should also run inside a StatementTransaction so its write begins properly.

Tests should cover three things. First, a partly read query, once released, lets another connection's write go through. Second, reading on continues after the last cached row. Third, a result that shrank meanwhile ends cleanly.